The build command accepts compression levels only from 1 to 9, so there is no way to pack a tree without compressing it. Users want a level 0, reachable as -0 or --level 0, that stores files as they are. It matters for data that is already compressed and for quick builds.

Right now zpx_build rejects any --level value that is not a single character from '1' to '9' and answers with the usage error "the level is a digit from 1 to 9". The chosen level goes into builder::PackOptions as options.level. I widen the check to '0'..'9' and update the message to match. The short-option parser needs the same change, since is_digit_option only recognises -1 through -9. The help output has to say "-0 .. -9", and the build command's usage line and --level description should explain that 0 means store.

To make level 0 mean "store", I set options.call_transform to false when the level is 0 and true otherwise. I don't want to send 0 into the compressor and hope it does the right thing. I should still check how the builder reads call_transform, and whether it also looks at level when it is 0. Tests should cover several things: -0 and --level 0 are both accepted; level 0 stores each file's bytes unchanged and the archive still extracts correctly; levels 1 to 9 behave as they do now; the default stays 7; and multi-character or non-digit values are still rejected.